The weighing test rig always builds a fresh, empty set of tables in a temporary data folder. That means tests can't be run against an existing data folder whose tables already hold records. The rig should optionally accept such a folder and open its tables as they are, leaving the data intact.

Right now the WeighingRig constructor takes no arguments. It sets m_dataFolder to a "Data" subfolder of its temporary directory and calls TableDefs::createEmptyTables there. Then it builds the acMain Database from BuildConnectionString(m_dataFolder) and opens it. There is no way to point the rig at tables that already hold data, and calling createEmptyTables on a real folder would probably overwrite those tables.

I'll give the constructor a QString parameter that defaults to empty and mark it explicit, so existing callers that construct it with no arguments stay valid. When the string is empty, the behaviour stays as it is. When it isn't, I use that path as m_dataFolder and skip table creation. The temporary directory is still created either way, because the simulator's port link lives in it. A test should confirm two things: an existing folder's records are readable through db, and those tables are not rewritten.